When a lint request names a path outside the project, the error says only that the path is outside the project. It should also name the outside root that would hold the path, as every other command already does. The documented error list for Lint should say so as well.

The doc comment on Lint lists its errors, and among them it gives the out-of-project error as plain "%s is outside the project". Other commands report the outside root that would contain such a path. Lint should match them, so a user who names a file in a neighbouring tree sees where it belongs. Here I am only changing the documented contract. The actual message is probably built by a path-resolution helper shared across commands. I still need to check whether Lint goes through that helper or formats its own error. If it formats its own, I need to route it through the shared one so the wording can't drift.

I am keeping the error list in its current order and wording, and I am noting the root only as an addition. A test should lint a path under a known outside root and assert that the error names that root. It should also check that a path under no root still gives a sensible message.